The GIF decoder reports nearly every fault in the image data as one generic "bad GIF" result. A file that simply ends partway through the data, a stream that is actually corrupt, and an LZW code size outside 2 to 8 all look the same. A failed row write comes back as an open failure. Users and callers cannot tell a truncated download from a damaged file or a disk problem. The decoder should report each of these as its own reason. It should also take only what it needs of the image and read input strictly front to back, so piped input works.

Today `decode_image` takes the whole `ConversionState` and pulls `reader`, `image_width`, `image_height` and `interlaced` out of it. Every helper that reads input passes `ConversionState&` just to reach the reader. Results are `ConversionResult` values. `start_sub_block` returns `kBadGif` for a 0 length, for the end of the file and for a short read alike. `decode_image` returns `kBadGif` for a code size outside 2..8. `write_batch` and `fail` use `kOpenFailed` for a failed write, and `finish_row` passes it on. The cause is simply that the result type has no words for the distinctions users care about.

I'm moving the decoder onto the `Reason` enum and giving it a small `ImageHeader` with width, height, interlace and code size, plus an `InputReader&`. The alternative is to keep `ConversionState` and add more `ConversionResult` constants. That would keep the decoder coupled to state it doesn't need, and the parser is already moving to `Reason`. The classification lives where the facts are known. In `start_sub_block`, a length byte below 1 means cut short if `reader.ended` is set and corrupt otherwise, because it is a terminator while codes are still expected. A read shorter than the announced length is always cut short. A code size out of range is `kDataCutShort` when the reader has ended there, since the missing byte reads as a bad value. Otherwise it is `kBadCodeSize`. Codes past `next_free`, and a non-zero byte after the end code, become `kCorruptData`. `fail` keeps its rule that held rows are written before a fault is reported, with `kWriteFailed` in place of `kOpenFailed`. The internal `kControlCode` marker becomes a `Reason` value of 0xFF. It must not collide with a real reason, which I still need to confirm against the enum.

While I'm here, I'm dropping a dead branch in `emit`. The fast path runs only when `room` is at least `length + kBlock - 1`. `kBlock` is a machine word, so wider than one pixel, which means `room` can never equal `length` there. The row-finishing tail after the direct write is unreachable. The comment should say so, so nobody re-adds it. The header comment should also say plainly that codes are read with one word load at the code's byte, with no bit buffer carried between codes.

Memory sizing changes a little. The sub-block buffer in `CodeTable` gets its size from a local constant of 255 bytes plus one `Word`, the most a sub-block can hold after its length byte. I'm also dropping the `kMinRowBuffer` floor, so working memory is exactly `stride * capacity`. I believe nothing in this file relies on that floor, but `obtain_all` and `rows_per_batch` need a look to be sure a tiny image still gets a usable allocation. Interlaced images now go through `prepare_interlaced_area` instead of `clear_pixel_area`.

Other code has to follow. The header drops `valid_code_size` and documents the new reasons. The parser must build an `ImageHeader`, pass its reader, and pass the `Reason` through to the report. Any remaining callers of `valid_code_size` need updating.

Tests should pin down several cases:
- A file cut inside a sub-block's bytes, and one cut right before a length byte, both give `kDataCutShort`.
- A 0-length sub-block before the end code gives `kCorruptData`.
- Code sizes 1 and 9 give `kBadCodeSize`, while a file ending at the code-size byte gives `kDataCutShort`.
- A code beyond `next_free` gives `kCorruptData`.
- An end code followed by the end of the file still succeeds, because that end reads as 0.
- A failing write gives `kWriteFailed`, after the rows already decoded have been written.
- Rows whose last string ends exactly at the row boundary still decode correctly through the slow path, for both plain and interlaced images.